The network speed readout can get stuck showing nothing or wrong values. When a piece of an unfinished line is held over from one read and the next output does not actually continue it, often because that output starts with a fresh header, the whole first line is thrown away. Without that header, every following data line is checked against an outdated width, and the problem repeats on each tick. Separately, stopping a sampler that is not running leaves old parser state behind. Sampling should recover by itself and always start clean after a stop.

In parseLocked, whatever was held over in m_incompleteLastLineOutputString is prepended to the new output, and the result is split on newlines with empty parts skipped. A line that starts with "time" counts as a header if it ends with "out", and its character count becomes m_lengthOflastHeaderLine. Any other line counts only if its width matches that header width. An invalid line is dropped, unless it is the last one, in which case it is carried over. The held-over piece never contains a newline, so it always becomes the front of the first line. If the new output starts a fresh header instead of finishing the fragment, that first line is junk plus a header, fails both tests, and is dropped. The header width then stays stale, real data lines fail the width test, the final one is carried again, and the same thing happens on the next tick.

I want to keep the normal path, where the carried piece really does complete the line, exactly as it is. I only add a second chance: if the first line is dropped, something was carried, and the line is longer than the carried piece, I judge the rest of that line after the carried prefix on its own. Trimming by the carried length is correct because the first line always starts with that text. To avoid writing the accept/drop/carry rules twice, I move them into one judging helper that returns a verdict, and the loop stops when the verdict is carry. The retry passes the same isLast flag, but it only follows a drop, so a first line that is also the last, unfinished line is carried whole, stale prefix included. If the output began with a newline, the first line is exactly the carried piece, which is not longer than it, so the retry is skipped.

In stopSampling, the early return on !m_running skipped resetLocked and the generation bump. I now always clear state and increment m_generation, and return early only before the timer shutdown, since there is no running timer to stop. The new comment says the next tick after a reset only seeds, so this is probably harmless even when idle. I should check that callers do not rely on the generation staying the same when the sampler is stopped.

Tests should feed a partial data line, then an output that begins with a full header followed by data lines. They should confirm that the header width is updated and the data lines are accepted. They should also cover the case where the carried piece is genuinely completed, a remainder that is only a partial last line, and calling stopSampling while idle to confirm that the carried text and header width are cleared.